The camera statement keeps its own copies of the default field of view (50 degrees in radians) and the degree-to-radian factor. The same numbers are written out again as literals in the scene graph header and in the parser's angle conversion. If one copy changes, the others drift. The message constants are also moving to a k-prefixed naming style. The camera code should use shared angle values and the renamed messages, and its behaviour should stay the same.

Right now the camera statement has two file-local constants in an anonymous namespace. defaultFieldOfView is 50 degrees computed with pi as 3.14159265358, and radiansPerDegree is 0.017453292519943295. When storing, the statement resets digraph->fieldOfView to the default. It converts the fov argument with the factor unless digraph->radianAngles is set. The digraph header hardcodes the same 0.8726646259944445 as the member's default, and angleFactor in the parser returns the same literal factor. The cause is duplication with no single owner. I'm giving the angle values one home, an angles header under engine, because the digraph, which sits in the engine layer, needs the default too. I could have exported the camera's local constants from the language layer instead, but that would make the engine depend on the parser. I include that header here and use kDefaultFieldOfView and kRadiansPerDegree.

The scenemsg constants are being renamed to the k prefix, so cameraPositionRequired and cameraVerticalRequired become kCameraPositionRequired and kCameraVerticalRequired. Every caller has to follow, including lightStatement and the users of the frame messages. errorPrefix is dropped from scenemsg, so any remaining uses still need a look. The numeric values must not move by even one ulp. The shared constants need to keep exactly 0.8726646259944445 and 0.017453292519943295, or existing scenes render slightly differently. A test should pin down several things: a camera with no fov gets exactly that default, "fov 50" in degree mode equals the default, radian mode passes the value through unchanged, and the missing position and missing vertical errors keep their message text.